The command-line tool can compile and disassemble test programs and talk to the diagnostic unit, but it cannot produce a picture of a test. Users want to draw a test's timing diagram or its table from a .QOR file into a PNG or PDF, without opening the GUI, for documentation or checking.

The command table in Commands() lists each subcommand with its argument synopsis, a Russian description and a handler: compile, disasm, unit and the rest. There is no way to render a test's diagram or table. I am adding a "render" entry wired to a RunRender handler. It takes the .QOR file, --test N counted from 1, --view diagram|table, --full for the extended table, --width W, the required -o output ending in .png or .pdf, and an optional --password. The synopsis and description stay in the same style as the other entries. The rendering itself probably reuses the view painters the GUI uses, so the files match what the windows show.

The handler's contract is what the tests should pin down. Running it prints "path: WxH" to stdout. A test beyond the file gives exit status 1 and the message "в файле нет теста 4 (тестов: 3)", and no output file is written. Usage errors give status 2: an unknown --view, --test 0, a width that is too small, or a missing -o. An unwritable output path gives status 1. The tests should also fix the PNG height of the full table against its row count and check the PDF's "%PDF-" header.